Running a moravel-cli command with --help tells nothing about that command: not what it does, not its argument, and not what its exit statuses mean. Install and update also have no way to accept a package's licence agreement from the command line, since --yes does not cover it. Scripts and users need both.

Today the Command base class has an Options struct with json, yes, dryRun, storeId and ids, and a single pure virtual, execute. The tool's command table lists only a usage line and the options each command takes. There is nowhere for a command to describe itself, so 'COMMAND --help' cannot say anything specific. I am adding a pure virtual help() that returns the description, the argument and the exit statuses. The tool prints the usage line before it and the command's options after it, so those are not repeated in every command.

Because help() is pure, every command has to implement it, including the new LogCommand. Exit statuses follow the same pattern across commands, so I am adding a protected static, exitStatusHelp(success, failed, notFound). It covers what 0 and 1 mean for the command, with no failed text meaning the command never returns 1, and it adds 3 only where a lookup can miss. I am also adding an acceptLicense field next to dryRun, which install and update will fill from --accept-license.

Tests should pin down two things. First, each command's help text has the usage line before it and the options after it. Second, a licence question is answered only when --accept-license is given, not when only --yes is.